When no HTTP client is supplied, the file-update list download creates a plain default client. It ignores the network configuration the rest of the application uses. The list should be fetched the same way as other downloads, now that the update thread starts at hub startup.

Today `TAtualizacoesArquivos::Carregar` takes `contexto.Cliente` when the caller supplies one. Otherwise it builds a fresh `TClienteHTTP` with `std::make_shared`. That bare client probably knows nothing of the settings the network data module holds, so the update list can be fetched differently from everything else. `BaixarSubstituindo` has the same fallback. I'll point both at one shared network-aware client from `network/rede.h`. The other option is to make every caller fill in the context's client, but that leaves the default path wrong wherever a caller forgets.

An injected `contexto.Cliente` must still win, because tests rely on fakes. `EnderecoComEsquema` is also being tightened to throw `EEnderecoRecusado` for schemes other than http and https. `Carregar` therefore now fails before any request for a refused list address, and its callers still need a look for how they handle that. Tests should pin three things. With no injected client, the network-configured client is used. An injected client is still honoured. A non-web list address raises the refusal and writes no file.